A file name whose embedded date stamp has a year past 9999 is currently accepted as a real date, even though no such date exists. Such stamps, which a hexadecimal field can yield, should be rejected as an invalid date, just like an impossible day of the month.

Right now StripStampFromStem checks hour, minute and second against their limits and returns StampReading::OutOfRange when one is too large. It then checks the day against DaysInMonth(year, month) and calls RaiseInvalidDateTime when the day is too large. Nothing limits the year. When the year field is read as hexadecimal it can go past 9999, and that value passes through as though it were a valid date. I'm adding a named upper bound, kLastYear, and putting the year test in the same condition as the day test. That way an impossible year takes the existing invalid-date path, gets the same error, and reports all six components.

I'm not making the year an OutOfRange reading like the time fields. A year past the end of the calendar names no date, which is the same kind of failure as a bad day. Year 9999 itself must still be accepted, because the bound is inclusive. A test should check that 9999 passes, that 10000 (or a hex field that exceeds 9999) raises the invalid-date error, and that the day check still behaves as before.